The compile tests, and the other test sources with them, do not follow the layout we want for the project's C++. Function bodies open their brace on the signature line. Short functions and one-line loops are squeezed onto a single line. Long initializer lists are packed several entries to a line. The result is hard to scan and produces noisy diffs whenever someone runs the formatter locally. I want these files laid out in the agreed style so that running the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The compile tests currently use attached braces everywhere. `with_header`, each `TEST(Compile, ...)` and the helpers in `namespace target` all put `{` on the line with the signature. Several tiny functions are written entirely on one line, such as `struct_copy` and `double_to_u64`. `for` loops like the one that checks the bytes past the buffer in `LongMessagesAreCutAndStayTerminated` keep their body on the loop line. `kInputs` packs ten values across two lines. The neighbouring test sources show the same habits: `temp_path`, `spit` and `sound_program` are one-liners, and `public:` is indented inside `Board`. So this is not one file drifting. The layout rules themselves are what we are settling, and probably the formatter configuration changes alongside.

The layout I am aiming for puts the opening brace of a free function or test body on its own line. Short free functions get a normal multi-line body. Single-statement loop bodies go on their own indented line. When an initializer list has to wrap, it goes one element per line. Inline member functions inside a class, like `now()` and `timer_b_period()` in `Board`, stay on one line, and struct and namespace braces stay attached. Access labels such as `public:` sit flush with the class keyword. I will let the formatter apply all of this rather than edit by hand, so every file comes out consistently and a later formatting run is a no-op.

I need to check that the reflow changes no meaning. The trickiest spot is the body string in `TargetSupportRoutinesGiveTheHostsResults`. The line now breaks after `tc.body +`, so `"}\n"` starts a run of adjacent string literals. Adjacent literals are joined by the compiler before the `+` applies, so the program text handed to `recomp_compile_program` is byte-for-byte the same. Likewise, the `kCases` entries for the 64-bit/double conversions only move their arguments between lines. The literal bodies, the function pointers and the surrounding `#endif` are unchanged, and `kInputs` keeps the same ten values in the same order.

In the other test files, the `Board` constructor's initializer list is unchanged and only its brace moves. Re-wrapped `EXPECT_EQ` messages keep the same concatenation order. The `LiveRow` entries that wrap in the translate tests spread their three fields over separate lines without touching the expected strings. Trailing comments after the `learnt.push_back` calls lose some alignment padding, which is whitespace only.

I am not going to hand-tune individual spots to keep old one-liners, for example with local formatter-off markers. That would reintroduce exactly the inconsistency this is meant to remove. A style the tool enforces is worth more than a few saved lines.

For verification there is no new behaviour to pin down. The existing tests are the check: every compile, translate, code-source and sound-board test should still build and pass exactly as before, with the same assertions. I also want a formatter dry run over these files to report no differences. That confirms the configuration and the sources agree, and it keeps future changes free of formatting churn.